checkall.bat, the Windows batch file that checks many expressions, reads its lines from standard input. When it finishes it reports success no matter what it found. A script or a user calling it cannot tell whether every line was valid, whether some were invalid or refused, or whether the input could not be read or the output could not be written. We want it to be given the file to check by name. Its exit status should then say how the run went. The README examples shipped in the Windows zip should also be checked, so that what they show matches what the tools really print.

Today the CmdLoop test copies checkall.bat and the program into a temporary folder. It feeds the expressions to the batch file as its standard input. For both sample loops it expects status 0, even though each loop contains an invalid line and the first also contains a refused one. The only failure it checks is the program being absent beside the batch file, and there it asks only for the output "line 1: " and a status that is not 0. So the status carries almost no information. That is what I want to fix, along with moving to a named file.

I want the batch file to take the path of the file it reads as its one argument. The new statuses are 0 when every line is valid and 1 when any line is invalid or refused. Status 2 covers a file that cannot be read and output that cannot be written. When a run of the program is what stopped the loop, the batch file should end with that run's own status. A named file fits how people use such a tool from cmd, and it gives a clear case for "unreadable". That covers a folder, a missing path, or no argument at all. Reading standard input would leave that failure with no clear meaning. The batch file itself is changed separately. In this test I pin down the contract it should meet.

The test harness cannot pass arguments yet. The Run struct needs an argument field, defaulting to nullptr, and run_once has to pass it through execl, both with and without the launcher. Because execl's list ends at the first null pointer, a missing argument simply means no argument is passed. That makes the "no file named" case fall out for free. In the test, each loop writes its input to expressions.txt and passes that path as the argument. The path goes through windows_path, since cmd sees it under Z:. Standard input becomes empty.

Building the expected output by hand is getting repetitive. A small lambda can build the "line N: prompt verdict" text for each run and close with the final prompt that meets no input. I keep the refused/invalid loop and the Ctrl-Z loop, now expecting status 1. I add an all-valid file and an empty file, both expecting 0. The empty file should print only "line 1: " with the prompt and no_input. Each case gets a name so failures say which one broke.

The stopping cases run in a table. Output goes to a full device, a closed descriptor, or a reader that has gone away. The argument is a folder, a missing file, or nothing. All of these expect 2. For a killed program, I swap in a helper that ends as if killed by Ctrl-C. Then the batch file should stop after "line 1: " with status 0xC000013A & 0xff, since a process's status is only the low byte of cmd's errorlevel. With no program at all, cmd reports 9009, so the test expects 9009 & 0xff.

Separately, I want a test that reads the zip's README.txt. It collects each block of lines that begin with the "  C:\bracket-check> " prompt, together with the indented output that follows them. It writes each block into a batch file in a folder holding the zip's files and runs it. Any command starting with checkall.bat needs "call", or control would never come back. A bare "bracket-check" example shows a typed line after the prompt that is not echoed. That line must become the program's standard input and be dropped from the expected output. The test should also insist on at least three blocks, so a README edit that breaks the parsing does not silently pass.